When new weather arrives, the simulator gets QNH, wind and visibility all at once, so they jump. Users want an optional setting that moves those values toward the new weather a little on each write. They also want to be told what weather the simulator actually shows at the aircraft after an activation, so they can check it took effect.

Today EngineSettings carries the mode, source, text and SIGMET options but nothing about how abruptly values change. EngineCallbacks has log, station-weather, station-list and stopped hooks, but no way to report what the simulator holds after a write. I am adding a boolean, smoothChanges, defaulting to false so existing behaviour and the defaulted operator== comparison keep working unchanged. I am also adding an onReadBack callback taking a ReadBack from engine/ReadBack.h, and a ReadBackFn alias in the style of the other aliases. Like the others it may be left empty and runs on the worker thread.

The engine has to honour the flag. Its cycle should probably reset the smoothing state when the flag is off and write at once after a refresh or a new simulator link. The CLI needs to print the readback event. Tests should check that the default is off, that turning it on moves values stepwise, and that a readback arrives with sent and simulator values.